The web-engine-backed browser loses track of several states. Blank pages never report a completed document, and a stop issued while a blank page is on its way cancels that blank and leaves the old page running. The host also cannot set the colour shown before any page paints, cannot learn the render process, and nothing reacts when that process dies.

Today the loadFinished handler is an inline lambda that only clears busy_ and, on failure with blankPending_, starts the deferred URL. Document completion relies on the bridge script reporting the load event, which never runs in blank documents. The engine may also announce the finished load before the page has reported its commit. Stop() clears blankPending_ and then triggers the engine's own stop, which cancels the pending blank. I am moving the finish logic into OnLoadFinished and pulling the deferred start into StartDeferredLoad. On success, it asks the top document for [location.href, document.title] in the application world and emits DocumentComplete. A topLoadReported_ flag makes sure that whichever of this answer and the page's own report comes first completes the document, and only once. A changed URL that is loadable always completes. Stop() now returns early while a blank is pending.

SetBackgroundColor and RenderProcessId become pure virtual on BrowserEngine, so the fake engine needs stubs too. renderProcessTerminated goes to OnRenderProcessEnded, which consults a RenderCrashPolicy. The details of that policy still need a look. Tests should drive the real windows and check several things. A blank page yields exactly one DocumentComplete. Stop during a pending blank leaves the blank loading. A killed renderer is handled.